The C++ sources and tests do not follow one formatting style. Some files put the & and * next to the name (const QString &text), others next to the type. Access labels sit at the left margin in some places. Lines wrap at a narrow width, so short enums, map literals and test tables are split awkwardly, and include blocks are grouped differently from file to file. I want one consistent style applied to the formula-entry header and the tests that go with it, with no change in behaviour. Then reviews can focus on real changes instead of whitespace noise.

The formula-entry header declares FunctionEntry with its Field enum, the get/set accessors, the changed and mirror callbacks, and the key handlers. It also declares ContractPowers and the EntryKey struct. In this header the reference marker sits next to the name (const QString &text, std::function<void(Field, const QString &)>). The public and private labels start in column zero, and trailing comments follow code after a single space. Elsewhere in the project, for example the skin drawing header with drawFace and AddSortedItems, the style is already const QString& caption and QComboBox* box. So the header disagrees with its neighbours. The cause is not a bug. The files were simply formatted under different rules, probably a narrower line width and right-aligned pointers.

I want the whole tree to converge on one set of rules: type-side & and *, access labels indented by one space, two spaces before a trailing //, and a wider line limit. The wider limit lets the EntryKey Kind enum (None, Symbol, Power, Tangent, Draw, Clear, CaretRight) fit on one line. It also lets the test tables in the function-entry and plot-engine tests keep one case per row, which makes those rows easier to compare column by column. The alternative the code suggests is to keep the old right-aligned style and convert the newer files to it. That would touch more code, and the newer headers are the ones people edit most. Reformatting this header and its tests toward the newer style is the smaller, saner move. I also align the Field comments into one column so the long description of the exponent-fraction context (txtY2, txtY3, txtImenilac, lblY3, lblImenilac) still reads as a block.

What must not move is the Field enum's order. The values index fields_ through get(), and kFieldCount must stay last. Tests key maps by these enumerators too. So this is whitespace inside the enum only, with no reordering. The same goes for the default member initializers of EntryKey: kind stays None and index stays -1. The signatures of set, C1_Click, write and ContractPowers keep their exact types, so no callers change.

Include handling changes with the style. In this header the blank line between <QString> and <array> goes away, so the standard and Qt includes form one sorted block. In the plot-engine test, the tested header comes first, then the system headers, then the project headers (common/runtime.h, evaluator/evaluator.h, graph/evaluatorcurve.h) as a separate group. I still need to check that nothing depended on the old include order. For example, a project header that relied on a system header included earlier. Moving those project includes after <cmath>, <functional> and <variant> is the likeliest place for that to surface.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing suites, StartValues, TypingAFractionalPower, KeySequences and the PlotEngine cases, should build and pass unchanged. That is the check that the enum order and signatures survived. Running the formatter again over the touched files should produce no further changes, which shows the files are stable under the chosen rules.